Plug-in and helper libraries are found and loaded in two places: the table behind direct library calls, and the JavaScript API's plug-in loader. Each repeats the path search, the load and the symbol lookup. Only the table checks that a looked-up symbol really belongs to the library rather than to one of its dependencies (abort, say). Both should find, load and look up symbols the same way, with that check applied everywhere.

Today XLibraryTable::library resolves "libs/" plus the key without its first character through XPluginPath::resolve, using the current directory and XPlatform::installedPluginDirectory. It then loads a QLibrary and caches it. XLibraryTable::call resolves the name by hand and rejects it unless XPlatform::isFunctionOf confirms the symbol lives in the library's own file. XJavaScriptAPI::loadPlugin repeats the path resolution and load, then calls plain resolve("getPlugin") with no ownership check. I want one XLibraryLoader with load(path), returning a std::unique_ptr<QLibrary> or null, and function(library, name), which does the resolve plus the ownership test. Putting the test inside function, instead of keeping it at the call site, means getPlugin lookups get it too.

In the table I release the pointer into m_libraries only when the load succeeds. In loadPlugin the unique_ptr going out of scope deletes the QLibrary object. That should not unload the code, which the "never unloaded" comment relies on; it is worth a look. The table currently rejects an empty name after loading the library but before looking up a symbol. I drop that and keep only the getPlugin refusal, so function must return null for an empty name, probably by letting resolve fail. Tests should cover a missing library giving null, a symbol defined only by a dependency giving null, an empty name giving null, and getPlugin still being refused by call.